The login view model's success stream does not reliably deliver the login success signal, and may misbehave or crash at construction. Whoever subscribes to it should receive exactly what the view model publishes when a login succeeds, every time the view model is built.

C++ initializes members in declaration order, whatever order the constructor's initializer list uses. Today successObservale_ is declared near the top of the class and successPublisher_ much further down, after the use cases, navigator and loading state. The observable is probably built from the publisher in the initializer list. If so, it reads a subject that has not been constructed yet, which is undefined behaviour and would explain a success stream that never fires or fails oddly.

I could move that initialization into the constructor body or build the observable lazily. Moving the declaration of successPublisher_ directly above successObservale_ is smaller and fixes the cause. I'll add a short comment so nobody reorders the members again. I still need to check the constructor for other members that read later-declared ones. A test should subscribe to the success observable on a fresh view model, trigger a successful login, and expect a true value.